Videos whose source file is damaged so that two or more frames carry the same timestamp cannot be re-encoded today: the frames are handed to the encoder with identical times and the encode stops. Such files should still encode, with each frame kept in order and close to its own time. Separately, the "unknown size" written in the encoder's raw-frame Matroska input should be the proper all-ones value for an eight-byte EBML size. Both matter because a slightly broken input, or a malformed header, should not cost the user the whole export.

Right now ReadFrameTimes collects each frame's time and compares it against an evenly spaced grid to decide whether the input is constant-rate. It never checks that the times actually increase. A damaged file can give two frames the same time, and since every frame keeps the time it is sent with (the encoder runs with -fps_mode passthrough), the encoder gets non-increasing timestamps and stops. I want to make the sequence strictly increasing right there, after the constant-rate check, so that check still judges the file's real times. A duplicate sits a whole interval off the grid, more than the interval / 4 tolerance, so such a file probably ends up classed as variable-rate anyway.

For the minimum gap I'll use one step of the variable-rate encoder time base. Start already passes "1/10000" as -enc_time_base for variable inputs, with a comment explaining that it is fine enough for any frame and coarse enough for MPEG-4. A smaller nudge could collapse back onto the same tick once the encoder rounds. So I'll pull the time base and its step, 1e-4 seconds, into named constants near the top of the file and use them in both places. The justification then lives next to the constants, and the comment in Start can drop its second half. A step of 100 microseconds is also exact in the microsecond cluster timestamps. I considered dropping duplicate frames instead, but that loses frames the user may have meant to keep. Edge cases: a run of several equal times cascades, with each frame a step after the one before. A frame nudged forward can push a later frame only if that later one is less than a step away, so the shift stays small. Later times that already increase are left alone, because the max keeps the larger value.

The second fix is kMatroskaUnknownSize. An eight-byte EBML size has a length marker in its first byte and all ones in the remaining 56 bits. The current 0x01FF… value includes that marker bit. The size writer probably adds the marker itself, so the constant should hold only the all-ones payload, 0x00FFFFFFFFFFFFFF. I still need to confirm how the writer combines the two.

Tests should check that equal input times come out strictly increasing, at least 1e-4 apart, and still in order, and that the constant-rate decision is unchanged for clean files. They should also check that an unknown-size element is written as the eight-byte all-ones EBML value.